Several server messages that newer game servers send are not understood by the client today: cyclopedia character pages, prey and imbuing, supply stash and party analyzers, feature flags, forge, daily rewards, the blessing dialog, the bestiary/bosstiary trackers and highscores. They end up as unhandled opcodes, and from the forge versions on, opcodes 0x86 and 0x87 are simply rejected. I want each of these read to its end on the versions that send it, with the information passed to scripts where it is useful, so that the rest of the packet is not lost and these windows can be built.

Right now parseOpcode has no case for most of these opcodes. For 0x86 and 0x87 it returns false once the client version is at least CLIENT_FORGE_OPCODES, and only older versions reach parseCreatureMark and parseTrappers. A false return produces the "Unhandled opcode" warning, which the chat test expects for 0xB1 from 1310 on, and the rest of the body is probably dropped with it. Anything else the server bundled into the same packet after one of these messages is probably lost too. That is the real cost, more than the missing windows.

The set is large, so I am declaring the parsers in the header in groups and giving each group its own source file: protocolgamecyclopedia.cpp, protocolgameprey.cpp, protocolgameanalyzers.cpp, protocolgameforge.cpp and protocolgametrackers.cpp. One switch file would become unreadable. I could keep treating these opcodes as unhandled and skip them, but the skip only covers the known-broken cases and loses the data. I could instead model every message fully and raise an event for each, but that costs too much for messages nobody consumes yet. So the middle path is this. Messages with a use get parsers that raise events. Those we only need to get past (0x5C, 0x63, 0x98, 0xBA, 0xC3, 0xC4, 0xC6, 0xC7, 0xCD, 0xE1) go through skipMessage, which still reads them field by field to their end. 0xBB and 0x61 get their own readers because their layouts differ.

Many of these messages start with a kind byte that picks the whole layout. When a kind has no known layout I do not want to guess. skipUnknownLayout logs the same style of warning as an unhandled opcode, naming the opcode and the kind along with the unread size and the next bytes. It then moves the read position to the header position plus the message size, which drops the rest of the body. A non-zero result code is a normal server answer, so those messages end quietly with no warning. Counts in front of lists are checked only by the reads that follow, which throw at eof. The exception is the u32 counts: a hostile or corrupt value there would make the reader loop or allocate for a long time, so those are checked against the unread bytes first.

There are two smaller cases. Some item entries carry a tier byte only when the item type has a classification. hasItemClassification answers that from g_things, and it guards the id against the size of the list as well as null or empty types, since the assets may not match the server. For feature flags, a feature number outside the known set throws std::out_of_range, and the entries before it are already applied. The party analyzer arrives often, so I keep m_lastPartyAnalyzerTime and call onPartyAnalyzer at most once a second by g_clock.

The dispatcher needs the new cases. 0x86 and 0x87 branch on CLIENT_FORGE_OPCODES between the forge parsers and the old creature-mark and trappers parsers. 0x8A gets the forge result only from that version, because below it the opcode has no body. The source file that holds parseOpcode needs thingtype.h and thingtypemanager.h for the classification lookup.

Tests should pin down a few things. The existing 0xB1 test at 1310 changes: the opcode is now the highscores', so an empty body hits "InputMessage eof reached" as an error instead of the unhandled warning. I also want tests that each parser consumes exactly its body and leaves a following message readable, and that 0x86, 0x87 and 0x8A change meaning at the version boundary. An unknown kind should warn with the opcode and kind and drop only the rest of that body. Party analyzer events should be throttled within a second, and an oversized u32 count should fail fast.